The input editor and the zone editor each have their own copy of the rule that decides when edits merge into one undo step: typing into a text or number field is one step, while each click on a box or list is its own step. The copies can drift apart. The rule should live in one shared place so every editor page undoes the same way.

Today the input editor page and the zone editor page each carry a private typingKey helper in an anonymous namespace. It checks QApplication::focusWidget(): if that widget is a QLineEdit or a QAbstractSpinBox, it returns the field key as the merge key, and otherwise it returns an empty QString. editing_.apply then merges consecutive typed edits under that key, while clicks stay separate steps. Both copies are identical, so the risk is divergence, and any new page would need a third copy. The field widget helpers module already holds the shared setup code for line edits, combos and check boxes, so that is where the rule belongs. I plan to add a typingMergeKey there with the same body, include QApplication and QAbstractSpinBox in it, and document the rule in the header.

Each page then drops its local helper and calls the shared function from editInput, editOptions and the zone edit. I keep the behaviour exactly the same, focus-based, and do not add a parameter for the widget type, because the callers only have the key. The QApplication and spin-box includes in the pages may now be unused, which I still need to check. A test should pin down that focus on a line edit or spin box returns the key, and that focus on a check box, or no focus at all, returns an empty string.